The partitioned convolution's frequency-domain multiply-accumulate runs only on 4-wide SSE paths. On CPUs that have AVX2 and FMA, half the vector width goes unused, and the complex products cost more work than they need to. I want the convolution stage to use 8-wide fused multiply-add when the running CPU supports it, and to fall back to the current path when it does not. The numeric results must match within float tolerance.

Today DLine's muladd hands the complex products to MulAddFunction. That works on 4-float groups, four real parts followed by four imaginary parts, using SSE and storing straight into the accumulator. Each complex product needs a cross term, so the 4-wide path does extra shuffling and separate multiply and add for each product. An 8-wide register holds a whole group. I can multiply a by b and by b with its halves swapped, fold both into two running sums P and Q, and leave the subtraction and addition until the sum is complete: re = P.lo − P.hi, im = Q.lo + Q.hi. Deferring means each added product costs two FMAs and one lane permute, with no per-product reduction.

This needs a second buffer per output channel, _workQ, next to _work, which acts as P. It has to be allocated and released with the other buffers and zeroed in the constructor. A _wide flag picks the path. It should be set from a cached runtime CPU check, not chosen at compile time, because the build must still run on machines without AVX2. The kernels are compiled with a target attribute. The quarter stage gets a madds_deferred counterpart to madds_quarter_all. combine_all must run once per channel after the last product and before the inverse transform. If a quarter or partition ends without it, the inverse transform receives half-formed data. The first product in a sum overwrites the buffers and later ones accumulate, which matches the existing overwrite convention. Counts outside 1 to 4 do nothing in process, so callers must split longer runs. combine uses aligned loads, so P and Q must come from getAlignedMemory.

Tests should run the same IRs and inputs with _wide forced on and forced off, and compare the outputs within float tolerance. They should cover product counts of 1 through 4, several inputs summing into one output, and several partitions.